The condition in CellsOnLine that decides whether the walk steps across a column edge is laid out in a way that doesn't match the project's formatter style. Tidy it to the agreed line width and wrapping rules so formatting checks stay clean. Its behaviour must not change.

In CellsOnLine the walk from the first cell to the last decides on each step whether to move across a column edge. acrossX is true when the row already matches last.Row. Otherwise it is true when the column still differs from last.Column and ToNextEdge(startX, cell.Column, stepX) * runY is at most ToNextEdge(startY, cell.Row, stepY) * runX. The logic is fine. The problem is layout: the initializer starts on its own line and the clauses are indented by hand, which doesn't match how the formatter wraps long expressions elsewhere in the project. The other files touched alongside this one, including the tests, an include order and aligned trailing comments, are likewise being brought in line with one formatter configuration.

I'll keep the initializer on the declaration line and let the continuation lines align under the expression, breaking the long comparison after the <= operator. Every operand, operator and parenthesis stays exactly as it is, so the step order and the tie-breaking on <= don't move. The existing CellsOnLine tests, which check the end cells, edge-sharing steps and coverage of every crossed cell, should pass unchanged. No new test is needed.